The check that decides whether a solved state is real air uses one fixed slack for every input pair. It accepts relative humidity up to 101 %, whatever the pair. Exact pairs therefore get more tolerance than they need. Pairs whose solver steps its way to the dry bulb or the humidity ratio get a margin that has nothing to do with how coarse that search is. The bounds should be tight for pairs solved exactly and widened only by the real resolution of the searches a pair's solver uses. That requires knowing, for each pair code, which unknowns its solver finds by searching.

Today `SolvePair` is a single switch that maps each of the 21 pair codes (1–6, 12–16, 23–26, 34–36, 45, 46, 56) to its `Solve…` function. Any other code returns `StatusFailed`. That switch is the only place in the file that knows which pairs exist. Nothing records how each solver reaches its answer.

The new bounds code needs two facts per pair: whether the dry bulb comes from a stepping search, and whether the humidity ratio does. With those it can estimate how far relative humidity, absolute humidity and humidity ratio may drift, and accept states just past 0 % or 100 % by exactly that much. The answer depends on the solver's steps, not on the quantities entered. It counts when the dry bulb search probes a humidity-ratio search inside it, and when the humidity-ratio search probes a wet-bulb search. The right owner of that fact is the solvers file, next to the functions themselves.

I could add a second switch for the new query. But then the list of pair codes would live in two switches that must agree forever. A pair added to one and forgotten in the other would silently get exact bounds. Instead I turn the switch into a single table of entries, each holding the code, the solver pointer and the searched-unknowns flags. `SolvePair` and the new `SearchesOf` both read the same row, so they cannot drift apart. I write the flags with named `Db`, `Sh` and `No` constants rather than bare true and false, so the 21 rows stay readable at a glance.

For lookup I build, at compile time, an array indexed by code from 0 up to the highest code, 56. It holds each code's row, or -1 for a code without a solver. That keeps the call a constant-time index instead of a scan and costs 57 bytes. `int8_t` is wide enough for 21 rows. The builder is a constexpr lambda, and it uses `std::size`, so the file needs `<array>` and `<iterator>`. The edge cases are the codes the switch used to catch with `default`. A negative code, a code above 56, or a code inside the range with no solver, such as 7 or 11, must still make `SolvePair` return `StatusFailed` without touching the state. For all of these `SearchesOf` returns an all-false `SearchedUnknowns`, so an unknown code never widens anything. I check the range before indexing, because indexing the array with a negative or large code would be undefined.

The header needs the `SearchedUnknowns` struct, with both flags defaulting to false, and the `SearchesOf` declaration. The bounds code then calls `SearchesOf` to size the resolution, and also uses it to decide when the volumetric saturation excess applies. The calculator moves from its old physical-state check to a solve-and-judge step that can return a refusal reason. The existing tests of the old check should move to the new fit function, using pair 1 as the pair no search solves.

Tests should pin down several things. Every one of the 21 codes still dispatches to the same solver as before, so results for a sample state are unchanged. Codes 0, 7, 57 and a negative code fail and leave the state untouched. `SearchesOf` returns all-false for unknown codes and for pair 1. A handful of rows carry the intended flags: `SolveDbWb` searches only the humidity ratio, `SolveRhSh` only the dry bulb, and `SolveSvVh` both. With pair 1 the physical-region test should reject relative humidity of 100.01 and accept exactly 100.